The browse button's file dialog always opens in the current folder, whatever file name is already in the box. Users fixing several AVI files in one folder keep navigating back to it. The dialog should open in the folder of the file already named there, when that folder exists.

TOpenDialog today runs the system dialog through a static runSystemDialog that the default chooser points at. Being static, it cannot see any per-dialog state, so there is nowhere to keep a start folder. I make runSystemDialog a const member and wrap it in a lambda capturing this, through a small systemChooser() helper. The constructor and setChooser's reset path both use it, so tests that swap the chooser keep working. The window sets the start folder from the name box before each execute().

Working out the folder from the name belongs in a static folderOf, which tests can call directly. If the name is blank, it returns empty. Otherwise it converts native separators, takes the file's absolute path, which makes a relative name relative to the current folder, and returns it only if that path is a directory. A folder that does not exist, or a blank name, then falls back to the dialog's own choice. Tests should pin down relative names, missing folders and empty input.